The cyclic process-data calls DDI_DTI_WriteData, DDI_DTI_ReadData and DDI_DTI_ReadWriteData each build a fresh heap-allocated request on every call. They are called in tight, often timing-sensitive loops, so the steady heap traffic adds latency jitter and allocator contention for no benefit. Once a node has done its first exchange, these services should stop allocating per call. The bytes sent on the wire must stay exactly the same, and existing callers of the request-building helpers should keep working unchanged.

Right now each of the three process-data entry points calls wire::writeRequest, wire::readRequest or wire::readWriteRequest. Each of those creates a local std::vector, fills it through beginRequest and the be16/bytes chain, and returns it by value. call.exchange then sends it. So every cycle allocates and frees at least one buffer, and the write paths size that buffer by record.length.

Each node lives across calls, so I'll give it a request buffer and let the builders write into a caller-supplied vector. The buffer's capacity then stays alive from one exchange to the next. I'll add overloads of writeRequest, readRequest and readWriteRequest that take the output vector first. The existing vector-returning forms will become thin wrappers over the new ones, so other users and any tests built on them are untouched. At the call sites I'll take Node& node = call.node() once, build into node.request, and pass that to call.exchange. Because of the reuse, beginRequest has to reset the buffer rather than append to it. appendSendMessageRequest appends on purpose, so I need to confirm how beginRequest handles existing contents. If it appends, stale bytes would build up across calls. I also need to check that call.run keeps two threads from building into the same node's buffer at once, and that exchange doesn't hold on to the buffer after it returns.

Tests should show that the reused-buffer builders produce byte-for-byte the same output as the returning versions. That includes a long write followed by a shorter one or a read on the same buffer, so leftover bytes or a wrong length would be caught. Running repeated round trips through all three services on one node should still confirm correctly.